Several test files each carry their own copy of the same small Windows helpers. These are a recursive folder delete and a check for whether the tests run under Wine. The copies are near-identical and can drift apart. The test code should share one implementation of each, so that cleanup and Wine detection behave the same everywhere and are fixed in one place.

In this file, TraceFolder's destructor restores USERPROFILE and then calls a file-local removeTree. That helper walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. The config-files test has an identical private removeAll inside TemporaryFolder. That test and the serial-port test also each define their own runningUnderWine, and another test only forward-declares one. I want a single shared test header, TestSystem.h, that provides removeFolderTree and the Wine check. Each file includes it and drops its local copy. That beats leaving one copy and having other files reach into it, because the helpers are system utilities and have nothing to do with trace checking.

The shared removeFolderTree must keep the current behaviour: it returns nothing, fails silently on entries it cannot delete, and still tries RemoveDirectoryA when the search handle is invalid. Destructors rely on it not throwing. I also need to check that no other file still defines its own runningUnderWine, since a second definition would clash at link time. Existing tests that create and tear down trace and temporary folders should keep passing and leave no folders behind.